The kept fixed-function record is keyed only by the render state's stamp, so any state change moves that stamp. That includes blending, attributes or the program, which the record is not built from. Each such change makes the draw path treat the fixed values as new and re-record the dynamic state even when nothing in it differs. Callers need a stable identity for the record's values that changes only when the values actually do.

Today vk_fixed_state_kept keeps the last record along with the stamp of the state and the origin it was made from. It rebuilds the record whenever either one differs. The draw path then passes s.stamp to vk_dyn_record_kept, so a move in some unrelated part of the state looks like new dynamic values. My plan is to give the memo a second stamp that names the values. When the state stamp or the origin changes, I build the record into a temporary and compare it byte for byte with the kept one. Only when the bytes differ, or nothing has been made yet, do I store it and draw a fresh vk_state_new_stamp. The value stamp goes out through a new out-parameter. A byte compare is only sound with no stray padding. I add a static_assert on the size of 80 and rely on vk_fixed_state zeroing pad.

The value stamp only tracks the last record. If the state goes A, then B, then back to A, A gets a new stamp, never the old one. That still never names different values, and the tests should pin this down. The caller stores the stamp in g_draw.fixed_values and hands it to vk_dyn_record_kept. The header comment and the existing test call sites need the new parameter. A new test should check several things. The first stamp is non-zero and differs from the state stamp. Moving the attributes keeps the stamp. Each single value change (depth func, stencil reference, blend colour, offset clamp, origin) yields a new stamp, and going back yields yet another.